The HTTP client wrapper can only issue plain GETs, and with fixed headers at that. Some of our callers need to talk to services that expect a JSON request body sent by POST, and others need to add a header such as an Accept line to a single GET without it leaking into later requests on the same client. Today both require going around the wrapper. I want the client to send a JSON POST and deliver the answer the same way a GET does, and to let a GET carry extra per-request header lines. Existing GET callers must keep working unchanged.

HttpClient::get currently does everything itself. It sets up an Exchange around the handle's CURL easy handle and resets the error buffer. It clamps piece_bytes between kMinPieceBytes and kMaxPieceBytes to set CURLOPT_BUFFERSIZE, forces CURLOPT_HTTPGET, wires the header and write callbacks, sets the URL and performs. The Handle holds only the easy handle, the user agent and the error buffer, so there is nowhere to keep a header list. Nothing in get touches CURLOPT_HTTPHEADER or any POST option.

Most of that body is not GET-specific. The buffer size, the callbacks, the URL, the error capture and the translation to HttpHead/HttpError apply to any request. So I am moving the shared part into a private perform(), minus the CURLOPT_HTTPGET line. get and a new post_json each set the method-specific options and then call perform. I could instead give get a method parameter, but that spreads GET/POST branching through the code. Also the easy handle is reused across calls, so each public entry point has to establish and tear down its own state explicitly anyway.

That reuse is the main hazard. Any option I set persists into the next request on the handle. After a POST, get must force CURLOPT_HTTPGET again, which is why that setopt now lives in get rather than perform. get also sets CURLOPT_HTTPHEADER on every call, to a list built from extra_headers or to null when there are none, and resets it to null after perform. That way neither per-request lines nor the POST's Content-Type ever carry over. post_json clears CURLOPT_POSTFIELDS after performing, so the handle never holds a pointer into a json_body the caller has since freed. libcurl only borrows POSTFIELDS, so the string_view has to stay valid for the whole perform call, and it does.

For get's extra headers I build a curl_slist per call, owned by a unique_ptr with curl_slist_free_all. Append can fail with the old list still intact, so I release and reset only on success. An allocation failure comes back as HttpFailure::NoResponse with the out-of-memory message. The list has to outlive perform, and it does, because the unique_ptr lives until get returns. POST headers are fixed: Content-Type: application/json, plus an empty Expect: so libcurl skips the 100-continue round trip on larger bodies. I build that list once and cache it on Handle, whose destructor frees it alongside the easy handle. I set CURLOPT_POSTFIELDSIZE_LARGE explicitly, so the body is not treated as a C string and may contain anything, including nothing.

Outside this file, the header declares perform privately, gives get a defaulted extra_headers vector (existing callers compile unchanged), and needs an include for vector. Callers that want POST can then switch over, and those probably still need a look.

Tests should cover several cases. A POST reaches the server with the right method, Content-Type and exact body bytes, with no Expect header. A GET made after a POST on the same client goes out as a GET without Content-Type or a body. Extra headers on one GET are absent from the next GET. An empty JSON body posts with length zero. Body delivery through on_head and on_body still honours the clamped piece size for both methods.